The emulation page and panel sources no longer match the project's formatting rules. Many lines run past the current column limit: long widget-creation calls, the `Init` call in `FormCreateCommon`, and the emulation-selection ternary in `CmBEmulationChanged`. This also holds in the sibling emulation panel files. A formatter check over these files would report changes, and reviewers see noise whenever someone touches them. These files should be brought in line with the formatter's current output. Nothing may change in behaviour: widget names, geometry, captions and handlers must stay exactly as they are.

The constructor of `TPageEmulFuncInOut` builds its widgets through `Add<...>` calls with a parent, an object name and four geometry numbers. Several of these calls, such as the one that creates the "PnlSlowOutputButton" options panel and the per-page `TAdvSmoothPanel` creation, sit on a single line or wrap at a wider width than the formatter now allows. In `FormCreateCommon`, `FCtlEmulationLinear->Init(...)` packs three arguments onto its first line. In `CmBEmulationChanged`, the `taken` expression breaks after `&&` and then crams the whole ternary onto one long line. Nothing here is wrong at runtime. The text simply disagrees with what the formatter produces at the narrower limit.

I'll run the formatter over the affected files instead of rewrapping them by hand. Hand edits tend to drift from what the tool outputs, and then the next person who formats the file gets a spurious change. This means accepting the tool's choices even where they look slightly odd. For example, the panel name expression keeps its first coordinate on one line and moves the second to the next. The ternary in `CmBEmulationChanged` gets a nicer shape: the condition opens right after `&&`, and the `:` branch lines up under the `?`. In the sibling panels, string concatenations keep their `+` at the end of each line, and the short bound lambdas passed to `AddStepper` get expanded into braced bodies on their own lines. That is verbose, but it is what the tool emits once the call has to break. Fighting it with local formatting-off markers would be worse.

The edge cases that matter are the ones where formatting could touch semantics. The only tokens that move are whitespace and line breaks, so operator precedence in the `taken` expression is unchanged. The object names built from `QStringLiteral` plus `n` plus `QLatin1String(first[i])` are identical, which matters because something like the `Binder` probably looks widgets up by name. No argument gets reordered; the geometry values in each call stay the same, only re-split. The other emulation panel sources, such as the base panel and the EZP and EPP controls, have to go through the same pass so the whole area is consistent.

To verify, I'd run the formatter in check mode over these files and expect it to report nothing. A normal build should compile cleanly. Because no logic moves, existing UI tests should pass untouched. A quick comparison of the token streams before and after would confirm that only whitespace changed.